The text-search header re-exports the UTF-8 trimming helper into the notes namespace through a using-declaration. Any file that includes it picks up the utf8 header without asking for it. Callers should depend on the UTF-8 utility directly, so the header states only its own search function.

Right now the text-search header includes util/utf8.hpp and adds `using util::trim_unicode_space` into kestrova::notes. The inline-notes extractor, a reference extractor and the TrimUnicodeSpace tests all call the unqualified or notes-qualified name. That hides where the function really lives and ties unrelated includes together. A wrapper function in notes would keep the indirection, and I don't want that. I'd rather remove the alias and the include from the header and make each caller name `util::trim_unicode_space`.

That means every user has to include util/utf8.hpp itself. The extractor and the test file need the include and the qualification. The reference extractor switches to `kestrova::util::`, and it probably already gets the header some other way, but I should check. Other users of the alias elsewhere in the project need a search. The behaviour stays the same, so the existing trimming tests are the main check: both ends trimmed, NBSP/ideographic space/U+2028/U+0085 removed, zero-width space kept, all-space input becomes empty.